Several spreadsheet tests need a one-sheet workbook with a single text in A1, and then need to check that a saved file holds that text there. Each test writes this setup out by hand. The repetition makes the tests noisy and easy to get subtly wrong. The tests want one shared, consistent way to build and verify such a workbook.

The header already has small inline helpers such as describe(const Cell&) and the Expected struct. Building a worksheet named Sheet1 with Cell::textCell in cell (1,1), then reading it back with readWorksheet and comparing, is the kind of thing I expect tests to repeat. So I add two inline helpers next to describe. oneCell(text) returns the Sheet1 worksheet. holdsText(path, text) reads Sheet1 with SheetLookup::NamedOnly, so a file whose sheet has a different name fails instead of falling back to some other sheet. It returns true only when readWorksheet reports SheetError::None and the cell at (1,1) equals the expected text cell.

The second helper returns a plain bool rather than asserting. That keeps it usable for both positive and negative checks, for example that an untouched or failed save does not hold the new text. The call sites in the test files probably still need to be switched over to these helpers.